The payment receipt always prints the company address, city/state and CNPJ, ignoring the company printing options that the other receipts are meant to follow. It should print those lines only when the options enable them, in the same format the other receipts use.

Today ReciboPagamento builds its header by hand. It writes the trimmed name, EnderecoEmpresa, the city and state joined by "  -  ", and then "CNPJ " plus CnpjEmpresa, whatever OpcoesSCC5 says. Several other receipts (the advance-payment receipt, the coupon reprint, the text header) have the same problem. The cleanest fix is to send all of them through the shared LinhasEmpresa helper with OpcoesSCC5, rather than adding separate flag checks in each function. That way the options decide which lines appear, and the CNPJ line gets the common "CNPJ: " prefix. For this receipt I still cut the name to 36 characters and trim each line, so the rest of the layout stays the same.

The test for this receipt has to set OpcoesSCC5 to 512 + 128 explicitly, so that both the address and the CNPJ print. It also has to expect "CNPJ: 12.345.678/0001-99". Tests elsewhere that reset OpcoesSCC5 to 0 should expect only the company name. Any test that checks a fixed number of header lines probably needs to take the size from the expected list instead.